Text entities should be able to share one text style and to read it without changing it. Today the walks that turn a string into point sets take a non-const MB_Text_Style pointer. That forces callers holding only a read-only style to cast the const away. These walks only read the style, so they should accept a const style.

MB_Text is moving away from a privately owned style copy. Each text now holds a shared style. text_style() returns a const pointer and creates the style lazily, and edit_text_style() is the only way to get a writable one. The build path probably hands text_style() straight to string_2_ptsets, string_2_ptsets_by_bound and ttf_string_2_ptsets. Those still declare MB_Text_Style*, so the call would no longer compile without a const_cast. In the bodies shown, the style is only read: there is a null check and a call to style->font_lib(). Making the parameter const is the honest fix. Routing the build through edit_text_style() would be wrong, because it would mutate or split a shared style just to draw it.

Both headers must change with the definitions, including ttf_string_2_ptsets and its DRAKMERE_API declaration. ttf_string_2_ptlist probably needs a look too. I also need to confirm that every accessor called on the style inside these walks is const-qualified. If one is not, compilation will say so. Existing text tests that build and pick should keep passing with only their style writes moved to edit_text_style(), since drawing results must not move.